With a data folder, tarnd flushes every data point change to the disk with fdatasync before acknowledging it. That makes each acknowledged change wait on the disk. Operators who only need changes to survive a crash of tarnd itself, not of the host, want a way to skip the disk wait. The disk-safe behaviour stays the default, and the choice is made on the command line as --journal-sync disk or os.

Today the journal's flush swaps out the pending batch, writes it to the file and then calls fdatasync on it before it acknowledges anything. The durability guarantee is therefore always "on the disk". The cost is one fdatasync per flushed batch, and nothing can turn it off. Once write has returned, the data is already in the kernel. So if only the server process dies, the data is still there; only a host crash loses it. I'll give the Journal constructor a syncToDisk flag, defaulting to true, and store it. Flush then writes and calls fdatasync only when the flag is set.

The setting comes in through HostOptions as journalToDisk, and ServerHost passes it to the Journal. tarnd parses --journal-sync and accepts only "disk" or "os"; anything else is a usage error. The file header comment and the usage text need updating too. In the os mode a failed write still sets failed_. A test should check that the default still calls fdatasync, and that the os mode acknowledges changes and replays them after the journal is reopened.